Three tests check that the game plays on without the empty-cell picture E.bmp: the web page test, the Windows test and the pictures test. Each spells out the same steps word for word: main menu, start a game, see plain squares, click the centre, see an X. Keep those steps in one place, so a fix to them applies to every version of the game at once.

The web-page test opens the game without E.bmp and waits for the main menu with no empty-cell picture. It checks the console line, taps 1 and waits for the game frame with plain cells at (0,0), (1,1) and (2,2). Then it clicks the centre and waits for an X there while (0,0) stays plain. The Windows test repeats this; the pictures test differs only at the end, where it checks the X through pictureCell. I'll move the sequence into one shared helper, playsWithoutTheEmptyCellPicture, that takes any GameSession. Because each test has its own session and layout, the helper gets the layout from game.layout() rather than the LAYOUT constant.

The helper returns a gtest AssertionResult and stops at the first wait that fails, so the failure message still names the step that broke. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The web and Windows tests can use EXPECT_TRUE, since nothing after it depends on it. Here the output check now runs after play, so I'll add a comment that the line reaches the console unchanged. The pictures test goes on clicking cells, so it needs ASSERT_TRUE and then holds(pictureCell(...)) for X.bmp.